The HUD portrait glitch test repeats the same call-then-check pair four times, once for each random value, and the reader has to work out the threshold from an inline note. The wanted test gets the same coverage from a compact table of input and expected glitch. It should also report which random value failed, so the file matches the terser style of nearby GUI tests.

Today the test calls portrait.Update(0.1f, r) and then EXPECT_EQ on GetGlitch() four times. The values run 32767, 33, 32 and 0. It expects no glitch for the first two, kGlitchFrames once 32 starts one, and kGlitchFrames - 1 when 0 comes in while a glitch is running. Order matters, because each update changes the portrait's state. So whatever I write has to run the pairs in sequence on the same object, not one fresh portrait per case.

I'll loop over an initializer list of std::pair(random, expected glitch) and bind each with a structured binding. I'll stream random into the failure message, since a bare expectation inside a loop would not say which step broke. A local constexpr alias for TsHUDPortrait::kGlitchFrames keeps the row short. The two comments merge into one above the loop: 33 exceeds 0.1 × 327.67 and 32 does not, and a running glitch only counts down. Brace-initialising the later entries relies on deduction from the first std::pair, so all four rows must stay int-typed. The vertex checks that follow need no change.